The image area's size limits are fixed constants: the largest side, the most pixels per image, the RGBA bytes one page may hold, and the largest PNG file read. The only way to test them is with huge inputs. The tests build a 2049 x 2049 PNG and fill a page with eight 2048 x 2048 images, which costs hundreds of megabytes and a lot of time. I want these limits set when the image area is created, with the current values as defaults. Tests can then use tiny images, and behaviour in the shell stays the same.

Today the bounds are compile-time constants. In the rgba_image code, `check_bounds` compares width and height against `max_image_side` and their product against `max_image_pixels`. The image area's `ImageMemory::take` compares a page's running total against `max_page_image_bytes`. `from_path` reads at most `max_png_file_bytes`. `from_rgba` and `from_bytes` are static, so nothing per-instance can reach them. Testing the per-image limit means encoding a 2049 x 2049 PNG. Testing the page limit means decoding eight 2048 x 2048 images, which is 128 MiB held in one test.

I will collect the limits into a plain struct, `ImageLimits`, declared beside `image_area`. It holds the per-image bounds as `ImageBounds`, plus `page_bytes` and `png_file_bytes`, with default member values equal to today's numbers. `image_area` takes it as a last parameter defaulting to `{}`, so existing callers keep their behaviour. `ImageCommands` stores it. `from_rgba` and `from_bytes` become const members that pass `limits.image` along, and the argument range for `width` and `height` uses `limits.image.max_side`. `ImageMemory` takes its page budget in its constructor. The other obvious approach is a settable global or a test-only hook. I am not taking it, because global state would leak between tests and between pages that run in parallel.

`decode_png` and `image_from_rgba` take a `const ImageBounds&`. `ImageBounds` keeps the 4194304-pixel and 32768-side defaults, and those functions probably want the default bounds as a default argument. That keeps the direct calls in the test short and makes them check the real numbers. The image area header now has to include the rgba_image header for `ImageBounds`, and the area source no longer needs its own include of it. I still need to check other callers of these two functions, and any other use of the old constants, so that they all compile against the new signatures.

There is an ordering edge. With bounds of 16 pixels and sides of 8, `new` with width 9 fails in argument parsing first, so the error is "expected a whole number from 1 to 8". A 5 x 4 `new` passes argument parsing and fails on the pixel count. `from_bytes` has no such argument check, so a 9 x 1 PNG reaches `check_bounds` and gets the "wider or taller" message. In `take`, `held_[webview]` creates an entry even when the request is refused. If that page held nothing before, I erase the entry again, so refused first requests do not leave empty entries in the map.

The tests should check each per-image limit at tiny sizes through a small-limits plugin, for both `from_bytes` and `new`. A 4 x 4 image just fits under 16 pixels. One test should stay on `decode_png` with the default bounds to confirm the real numbers and messages: 2049 x 2049 over 4194304 pixels, and 32769 x 1 over a 32768 side. Building a 32769 x 1 image is cheap, and decoding 2049 x 2049 stops at the header check, so it stays affordable.

For the page budget, two 4 x 4 images fill a page. A third is refused, and so is a 1 x 1 `new` on the same page. Another web view still has room. Closing one image frees room for one more. Calling `resources->close_all("main")` should free the whole share, so two more images fit afterwards. That last check relies on closing through the resource table releasing the memory. That probably already holds, but I want to confirm it.